On a four-fan Mac Pro, only fans 0 and 1 report their mode. When the mode byte of fan 2 or fan 3 reads zero, the value is treated as absent. Every fan's mode byte should read 0 when automatic and 1 when forced, so the app shows all four fans' modes correctly.

Today SMC::getValue drops any value whose bytes are all zero, except for "FS! ", "F0Md" and "F1Md". That is a hardcoded exception for the first two mode keys. A Mac Pro has four fans, each with its own FnMd byte and no FS! mask. So when fan 2 or 3 is automatic, the read comes back as nullopt rather than 0. Callers then probably fall back to the mask path in SMCManager, which is wrong on that machine. I'll widen the exception to any key that FanKey::fanOf recognises with the "Md" suffix. Adding F2Md and F3Md by hand would break again on any machine with more fans.

The codec test has to change: F2Md at all-zero now reads 0.0. I'll add a writer test on "macpro-intel-4fan" that loops over fans 0 to 3 with SCOPED_TRACE. For each fan, forcing should write only the fan's mode key followed by "FS! ". The mode should then read 1 on both the device and the client, and read 0 after setting it back to automatic.